When a script's per-frame callback fails the same way every frame, for example through a mistyped member name, the host writes the identical run-time error to the debug log on every call. The log floods and the other errors get buried. The same happens with the out-of-memory report for a game call whose arguments could not be made. Each distinct error text should be logged once. Repeats should only be counted, and each count should be reported when the script host is torn down.

Right now the failure sink that CScriptHost installs on m_env in its constructor prints every text it receives straight to CDebugLog. ReportOutOfMemory also prints its own "name: code: text" line directly. Nothing remembers what has already been logged, so a callback that throws each frame produces one line per frame. The existing CompileFile test confirms this: it expects two "Fill: " reports and one "Keep: " report per failed call.

I will send both paths through one private member, Report(text), which keys on the full message text. Callback, file, line and message all go into that text, so two errors at different places, or with different contents such as a varying index, stay distinct and each gets logged. I will keep the seen texts in a std::map from string to uint32_t repeat count. The count saturates at UINT32_MAX instead of wrapping. The map is capped at kReportedPlaces (1024) entries. Once it is full, a new text is still printed but not stored, so it will print again every time. That keeps memory bounded when a script produces endless unique messages.

The destructor walks the map and prints "<text> (repeated N more times)" only for entries with N > 0. The header needs the new declarations. The existing CompileFile expectations drop to one report each. A new test should run a callback 30 times that fails at line 4 on every frame but every tenth, where it hits an index error with a different index instead. It should check for exactly four live messages, with the first two index errors differing. After the host is destroyed it should check for a fifth line saying the line-4 error repeated 26 more times.